Saving a file through ReplaceFileBytes fails for good once anything sits at "<path>.tmp". A temporary file left by a crash or by another process can do it, and so can a folder with that name. After that every save fails, and the user hears nothing. On Windows, a save also fails whenever a virus scanner, indexer or editor holds the old file open for a moment. Saves should work regardless of what is left at the old temporary name, should ride out brief holds by other programs, and should still fail quickly when the hold lasts.

Right now ReplaceFileBytes always writes to path + ".tmp". It holds a process-wide mutex, ReplaceMutex, so that two threads don't share that file. Then it flushes and calls MoveReplacing. On Windows that calls MoveFileExW once with replace-existing and write-through, and any failure ends the save. That fixed name is the weak point. If a folder, or a file we can't open, is sitting at "<path>.tmp", OpenFile fails on every attempt. The mutex only guards threads inside this process, so a second process saving the same file still collides on the shared temporary.

I'll make the temporary name unique instead of keeping the lock. The name will be the path, the process id (_getpid on Windows, getpid elsewhere), and a counter from a static std::atomic, ending in ".tmp". Unique names make the mutex unnecessary, and they also avoid clashes between processes, which a lock never could. Two saves racing on the same target still each move a complete file over it, and the last move wins, which is fine. Deleting whatever sits at the old name would be wrong, because it could belong to another process and could even be a folder. A unique name simply steps around it. One edge case: a stale file left over from an earlier process with the same pid and count would be truncated by "wb", which is harmless. A folder at that exact name is very unlikely.

For the move, I'll retry only when GetLastError reports sharing violation (32), lock violation (33) or access denied (5). I'll try five times with 200 ms sleeps between attempts, which is four sleeps, so a lasting hold still fails in under a second. Any other error fails at once. I don't want an unbounded wait, because it could hang a save at exit. GetLastError gets a dllimport declaration just like MoveFileExW, so the code still doesn't need <windows.h>. The POSIX rename path stays as it is. Whatever ReplaceFileBytes does when a step fails still needs a look, so that a failed move doesn't leave a uniquely named temporary behind. The header comment has to describe the new naming and the retry.

The test plants a folder at "rules.csv.tmp" and checks that RuleStore::Save succeeds twice, that the content matches FormatRulesCsv, and that the directory holds only the file and that folder, with no temporary left over. It should also check that saving into a missing folder returns false and logs "Could not open … for writing". That part probably depends on RuleStore tracing the failure, which needs confirming.